The front-against-driver comparison test now wrongly reports that rows which should not draw produce a drawing. The driver's start-up now leaves an empty drawing file behind, and the test treats any file as a drawing. Only a non-empty drawing file should count as "the row draws," so that draw expectations stay meaningful.

In SettingsAndDrawingAgree, the drawing check compares `driverDrawing != "(no file)"` with `row.draws`. That check assumes the driver writes draw.dat only when something is drawn. The driver's start-up now creates an empty drawing file. So for a row that doesn't draw, readFile returns an empty string instead of "(no file)", and the check wrongly reads that as drawing. I could loosen the expectation per row, or make the test delete the file before running. Both add noise, and neither matches what "draws" means. Treating "no file" and "empty file" alike keeps the row table untouched.

The drawing comparison against Qt stays the same. If Qt produces no file while the driver produces an empty one, the byte comparison of qtDrawing and driverDrawing would now differ. That still needs a look, and the Qt side probably needs the same start-up file. I'll add a comment explaining why emptiness counts as not drawing.